Writing XML text and attribute values is slower than it needs to be. Nearly every value has nothing to replace, yet each one is still rebuilt a character at a time. The output must stay byte-for-byte the same: UTF-8 kept as is, the same references for markup and carriage return, and tab, newline and quote escaped only inside attributes. The aim is cheaper serialization of large documents.

Today `escaped` converts the text to UTF-8 and then copies it character by character into a new string. Inside the loop it runs a switch, and for the quote, tab and newline cases it also tests `inAttribute`. That means every value pays for a second full allocation and a per-byte append, even though most values contain none of the special characters. I want to scan once for the first character that needs a reference. If there isn't one, I return the converted string itself, which is why it can no longer be const. Otherwise I append the plain runs between special characters in bulk and write the reference only where one is needed. I'm putting the "does this byte need a reference" rule in a small helper so the scan and the replacement loop can't drift apart. The replacement switch can then assume it only ever sees those seven characters. Newline becomes the default case, since it is the only one left after the other six.

The edge cases are attributes compared with element text: a quote, tab or newline must pass through unchanged outside attributes, and `\r` always becomes `&#13;`. A test should check both modes. It should cover an empty string, a value with no specials, a special at the very start and at the very end, several specials in a row, and non-ASCII text, which must stay raw UTF-8.